The MQTT bridge receives broker events (connected, failed, message) on the network loop's thread. It passes each one to the engine's thread by posting its own queued call into Qt's event queue. That works, but ThreadSanitizer cannot see into Qt's event queue, so it either cannot check this hand-over or reports races that are not real ones. A burst of messages also posts one event per message. The hand-over between the two threads should be plain to ThreadSanitizer. A burst should cost only one wake-up of the engine's thread, and the events must still arrive in the order they were received.

Today each callback in Start (Connected, Failed, Message) calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. It first copies what it needs, turning the reason into a QString and the payload into a QByteArray. The only synchronisation between the network thread and the engine's thread is whatever Qt's event queue does internally, and ThreadSanitizer cannot see that. Each message also becomes its own posted event.

I will route all three callbacks through one member, HandOver, which takes a std::function. Under a std::mutex it appends the work to a std::deque inbox and notes whether the inbox was empty beforehand. Only in that case does it post a single queued call to DoHandedOverWork. On the engine's thread, DoHandedOverWork swaps the deque out under the lock and then runs the items with the lock released. That way a handler can take as long as it needs without blocking the network thread.

I prefer this to keeping invokeMethod per event. The mutex makes the happens-before edge visible to ThreadSanitizer, and one wake-up can drain a whole burst. The order is kept because the deque is FIFO, items are appended under the lock, and they run in sequence.

There is an edge case around the wake-up. If an item is pushed after the swap but before the loop finishes, the inbox was empty when it arrived, so that push posts a new call. Nothing is lost.

The copies to Qt types now happen in init-captures. The generation checks inside BrokerConnected and the other handlers stay as they are.

The header needs the includes for deque, functional and mutex, plus the InboxLock and Inbox members. They should be declared before Client, so that Client is destroyed first and its thread stops before the inbox goes away.

A test should check three things. Events arrive in order, for example a connect followed by several messages. A burst causes only one posted call. And a run under ThreadSanitizer reports no race on the hand-over.